Typing a number such as "1.500" or "12.000" into a box today quietly gives 1.5 or 12. Many users write thousands with a point, so they meant 1,500 or 12,000, and the program stores a value a thousand times too small without any warning. When a typed text has one point, exactly three digits after it, no comma and a whole part other than zero, it can be read two ways. The program should refuse it where it is typed and show both readings, so the user chooses. Every other text should be read exactly as it is now.

Number boxes read typed text with parseStandard, the program's own format: commas group thousands and a point marks decimals. That reader is strict about grouping. It refuses "1,23", "1234,567" and "1.234,50". A lone point followed by three digits, though, is simply decimals to it, so "1.500" becomes 1.5. For amounts, parseAmount refuses "1.005" but lets zeros past two places through, and the amount box shows "5.000" as "5.00". The parser is correct for its own format. The trouble is that the person typing may not be using that format.

I do not want to change parseStandard. It is probably also used for text that is already in the program's form, where "1.500" can only mean 1.5, and its tests should keep passing as they are. So I will add a layer just for typed input. readsTwoWays decides whether a text is ambiguous. twoReadings builds the two strings to show the user. parseTyped returns nothing for an ambiguous text and otherwise defers to parseStandard. parseTypedOr matches the existing parseStandardOr. The boxes will switch to parseTyped, and their refusal message will quote both readings, as in "1,500 atau 1.5 ?".

The rule has to be exact. It trims the text and drops one leading sign. It finds the first point, which must not be at the start. There must be exactly three characters after that point, no comma anywhere, and only digits apart from the point. The whole part must contain a digit other than zero. That makes "0.500" and "-0.125" read one way, because a thousands reading of 0.500 makes no sense. "1.5", "1.50" and "1.5000" do not have three trailing digits, so they stay unambiguous. "1,500.000" has a comma, which shows the program's grouping, so it reads as 1500. "1.500.000" has more than three characters after the first point and "14.700,50" has a comma, so neither counts as ambiguous, and both are still refused by parseStandard.

twoReadings needs care with signs and zeros. The thousands reading removes the point and formats the digits as a whole number, giving "-1,920" from "-1.920". The decimal reading drops a leading "+", strips trailing zeros and then any trailing point, formats the whole part with grouping, and puts back a "-" when the text started with one. That turns "12.000" into "12", "2.850" into "2.85", and " 999.999 " into "999,999" and "999.999".

The format tests will pin this down with a table. Each row gives the text, whether it reads two ways, both readings when it does, and the value otherwise. The table includes the sign case, surrounding spaces, a zero whole part, the comma-grouped form, and the program's own "65,602.11". A second loop checks that non-numbers ("1.500.000", "14.700,50", "12a", "", "1e5") are neither ambiguous nor parsed.

Other places need work too. In the number box tests, "5.000" moves from accepted to refused, and rows are added for amounts, quantities and a new count kind that also refuses negatives. A screen-wide test should confirm that every registered screen follows the same rule. I will also let the formatter lay out the parseStandard case table one entry per line, and the isoDate test alignment will change with it.